Today the vector power and logarithm code is switched on by compiler macros alone, so whether a build has it depends on the toolchain's predefined symbols, and nobody can turn it off. It should instead be a build option, on by default for x86-64 Linux with GNU libc and off elsewhere. That way the choice is explicit, and a misconfigured build fails rather than quietly leaving the variants out.

Right now the selection source decides everything from the preprocessor. PELMORA_LIBMMATH_X86 needs __x86_64__ and __GNUC__, and no _WIN32. PELMORA_LIBMMATH_GLIBC adds __GLIBC__. Supported() and the dispatch in powers and log10s check only the x86 macro, while decide() checks the glibc one. I want one switch, PELMORA_VECMATH, set by CMake. When it is on and the target is not x86-64 glibc, the build should stop with #error instead of silently leaving the variants out. I also need to check that the build defines it as 0 when it is off. The header comment should say the option is on by default on that target and off elsewhere.

The dispatch now calls vectorpowers and vectorlog10s, and the table header uses inline constexpr Table structs. Both probably need a look wherever arch.h is included. In the test, the glibc guard around the chosen() check can go. When the option is off, supported() reports only the library variant, so the widest variant is library, and the skip message should mention the build.